The project pane in the main frame is only a placeholder. It lists the project name and indented file names as plain text. Users cannot rename the project, pick a file, reorder or remove files, open a file from the pane, or get a context menu. The pane should become a real, working project browser docked on the left.

Right now CMainFrame builds the project bar as a generic CStandInBar whose id is cmd::ProjectBar. OrxApplication::RefreshProjectPane rebuilds its lines by hand. It writes the project name, then two spaces and the name of each file. The remove and move commands only forward through m_hooks.projectPaneCommand. I'm replacing the placeholder with the DlgProject widget. The frame gives it hooks for opening a document, closing all documents, showing a "project" context menu and editing project info. The command handlers then call the pane directly. RefreshProjectPane shrinks to calling Refresh when the pane is visible. A hidden pane catches up when it is shown again.

This frame test is affected because ProjectBar() no longer returns a CStandInBar. There is probably no BarId() to query any more. The id is still worth pinning down, so I check that the object name is "bar30958". This keeps dock-layout identity stable and keeps the left-area and visible checks as they are. The test needs the DlgProject header. Startup tests change to read NameEdit() and the file tree instead of Lines().